A hand edit in the program box belongs only to the box today. The rest of the program learns of it only when it asks for the box's text, and any rebuild that shows a program again overwrites the box, wiping what the user typed. The wanted outcome: the session holds the program, or no program while there is none; the box shows it, or "No Menu Entered"; each hand edit reaches the session as bytes as it is typed; and a program already on display, edits included, is left alone when shown again.

Right now ProgramPanel keeps its own copy in programBytes_, seeded with kNoMenuEntered. ShowProgram always calls setPlainText, so every rebuild replaces whatever is in the box. ProgramBytes() returns the stored bytes unless the document is modified, in which case it turns the raw text back into bytes, mapping paragraph and line separators to LF. Edits are therefore pulled, never pushed, and the panel cannot tell "no program" apart from the literal placeholder text.

I will make the session the owner. ShowProgram takes an optional string, nullopt meaning no program, and keeps it in shown_. It returns early when the bytes equal shown_, so re-showing the same program cannot clobber a hand edit. On textChanged I convert the raw text the same way as before, store it in shown_ and emit edited, so the session's copy follows the box. setPlainText fires textChanged synchronously, so a showing_ flag has to mute that during ShowProgram. While shown_ is empty the box holds the placeholder, and typing over it is not a program, so nothing is emitted. ProgramBytes() goes away. Its callers, probably the Copy handler and whatever rebuilds after a form change, still need a look so they read from the session and connect edited. The SelectForm comment no longer says the caller rebuilds.

A test should check five things. An edit emits edited with CR/LF turned back into LF. ShowProgram with those same bytes leaves the box untouched. ShowProgram never emits edited. nullopt shows "No Menu Entered", and typing over it emits nothing.